Every polled frame is copied into a second buffer before it goes to the frame callback, and a repaint is requested even when the capture window is hidden, minimized or covered. Both cost CPU on every frame for nothing. The copy is only needed while recording, so the AVI keeps the frame unmarked. Callbacks must still run on schedule.

Today pollFrame memcpys frame_ into live_ on every new frame. It hands live_ to the callback through lpData, and image_ is a QImage view of live_ that is rebuilt only when the format changes or the image is null. Then it always calls update(). The copy only matters while writer_ is open, because the callback may draw marks and the recording still needs the frame as the driver gave it. So the buffer to deliver becomes frame_ itself, or live_ only when recording. Because of that, image_ can point at either buffer. It has to be rebuilt when constBits() differs from the delivered buffer, when width, height or format change, or when it is null. The header comments on live_ and image_ need rewording to match.

I skip update() unless the widget is visible and its visibleRegion is non-empty, but the callback still fires every period. Tests should pin down two things. First, a hidden widget gets no paint events while frames are still delivered, and it paints again once shown. Second, while recording, the painted picture shows the callback's marks, while a singleFrame taken after the callback writes the unmarked bytes to the AVI.